Each row operation (swap, add, pivot, scalar multiply) is exported on its own. Anything that wants to list or run commands, like the command tables or the random-prompts test, has to know every handler by name. Expose them instead as a list of commands, each under the name its row shows, so callers can look a command up by its label.

Today the header declares OnRowSwap, OnRowAdd, OnRowPivot and OnRowScalarMult one by one, with the short descriptions of Add and Pivot sitting on those declarations. The random-prompts test builds its procedure table by naming each handler directly. The other operation files are moving to one function per file that returns a span of NamedCommand pairs, and the tables under commands/ are built from those. I'll do the same here with a static constexpr array holding "Row:Add", "Row:Pivot", "Row:Scalar Mult" and "Row:Swap". A span over a static array costs nothing, and it keeps the handlers out of the header, so no other code depends on them by name. Keeping four separate declarations and adding a table alongside would leave two ways in, and that is what I want to get rid of.

The handler comments move next to their definitions so they aren't lost. The header now needs <span> and calculator_commands.h. The strings have to match the labels on the rows exactly, because the test finds each operation through FindCommandOperation with those names. A test should check that every label resolves to a handler that is not null, and that "Row:Swap" and the others still run the same procedures as before.